Every image codec frame carries the same bookkeeping. Each one holds its own byte source, has its own "already decoded" flag, checks the caller's buffer size, and repeats the same "construct, open, return null on failure" steps in its factory. The BMP frame is one of these. I want it to drop that copy and rely on shared behaviour instead, so that the single-decode and buffer-size rules are enforced in one place. Decoded output and open/failure results must stay exactly as they are now.

Right now BmpFrame derives directly from ImageFrame. It owns a ByteSource bytes_ and a decoded_ flag, and it implements copyPixels itself. copyPixels rejects a second call and any size other than width * 4 * height. It then runs stb on the stream through the Reader callbacks and swizzles RGBA to BGRA up to bgra + size. openBmpFrame builds the frame by hand, calls open(), and returns nullptr if that fails. The other codecs probably repeat all of this, and that duplication is why a shared CodecFrame base exists.

I'm moving BmpFrame onto CodecFrame and inheriting its constructor. open() becomes an override of a base hook. copyPixels becomes decode(bgra), which only does the stb work. The loop bound becomes pixelBytes(), because the size argument is gone. The fields bytes_ and decoded_ are removed from the class, and the factory becomes openFrame<BmpFrame>. I'm not leaving a per-codec guard in place, because the point is that the one-shot and size checks live once in the base. I still need to confirm that CodecFrame really makes bytes_ visible to subclasses. I also need to confirm that pixelBytes() matches the old width * 4 * height, computed from the info_ that open() fills in.

Tests should cover three things. Decoding a valid BMP yields the same BGRA bytes as before. A second copyPixels call returns false. A wrong buffer size returns false without touching the buffer. A truncated header should still make openBmpFrame return null.